While a print job is running, the on-screen sheet preview draws safe-mode cell bitmaps through the printer's painter instead of the screen canvas. This corrupts or misplaces the preview. Bitmaps should go to the printer's painter only when the cell is actually being painted onto paper.

Today StampBitmap decides its path from PrinterPainter alone. If that pointer is set, the bitmap is combined through the printer's painter. Otherwise it goes through canvas.StretchBlitAnd. PrinterPainter stays set for the whole job, so a DrawCell call for the preview made during that time also takes the printer path. The fix is to also require the printing flag that DrawCell already receives. That flag already decides the logging and the debug bitmap save. Without it, StampBitmap falls back to StretchBlitAnd.

I could instead clear PrinterPainter around preview paints. That relies on timing and is fragile. Passing the per-call flag keeps the decision local to each call. The header declaration needs the new parameter. TSheetLayout's paint state probably feeds that flag for shared callbacks, and how callers derive it still needs a look. A test should set PrinterPainter, call DrawCell with printing false, and check that the canvas receives the bitmap and the printer painter does not.